The test client can only read sessions as XML frames. The server is gaining a media relay whose sessions carry raw media packets, not frames, so tests cannot see what the relay sends back. Tests need a way to read those packets exactly as they arrive.

Today RawClient::Next reads the 4-byte big-endian length header, skips keep-alives, reads the body, runs DecodeFrame, parses the XML and returns the root element. Any failure along the way yields nullptr. A media session's packets are not frames, so DecodeFrame would fail on them and Next would report nothing. I could write a second reader that copies the header and length loop, but that would duplicate the keep-alive and deadline handling. Instead I'll split the loop out: NextPacket does the reading and returns the body, or nullopt on timeout or end of session. Next then calls it and does only the decode and parse. Existing behaviour should stay the same. A timeout and a bad frame both still give nullptr, and keep-alives stay skipped in both paths.

The header needs the optional include. WaitFor and the other helpers build on Next, so they should need no edits. A test should pin down that a media session's relayed packet comes back byte for byte through NextPacket. It should also check that nullopt comes back when nothing arrives within the wait, and that ordinary frame sessions still parse as before.